The helper that turns a PCI function into its physical address in the PCI Express configuration window exists twice, once in each of two command files, each copy private to its own file. The two copies are identical today, and their error messages about a missing window or a bus outside it can drift apart. There should be one shared version that both commands use, so the behaviour and wording stay the same everywhere.

Today each of the two command files has its own copy of WindowAddress inside an anonymous namespace. Each copy asks DriverClient::PcieWindow for the window. It fails with "offsets from 100 need the PCI Express configuration window, which this machine does not offer" when there is none, and with a message naming the bus and the window's first and last bus when Covers rejects the function. Otherwise it stores AddressOf narrowed to uint32_t in address and returns true. Because the copies are file-local, a fix to one does not reach the other.

I'll keep a single definition in this file and move it out of the anonymous namespace into kvt::cli itself. I'll declare it in the shared CLI header next to ParseFunction, with a comment that it gives the address or the reason the window does not reach the function. Then I'll delete the other file's copy. Making it an inline header function would also work, but it depends on DriverClient and Format, so a normal declaration fits better with how the other shared helpers are declared. The 32-bit narrowing of AddressOf stays as it is. A test should check both error texts and the address for a covered function, from both commands.